I want a second, faster software rasteriser to sit next to the QPainter renderer, picked per player and measured against it in the render benchmark. Today the QPainter renderer owns everything about a frame, not just the drawing of shapes. That covers clearing the target, mask and layer nesting with its pixel budgets, filters and blend modes, recovery from malformed lists, device text, and the cache of recoloured bitmaps. A second renderer would have to copy all of it. Both renderers should share one implementation of that frame logic, so masks, layers, clipping and caching behave the same whichever one draws.

Right now `QPainterBackend::draw` does the whole frame itself. It converts the target to premultiplied ARGB32 if needed and bumps `m_frameNumber`. It builds a `Frame` from `matchStructure`, then fills the clip with the background using Source composition on a root `Surface`. Then it walks the commands. A `PushMask` gets the bounds of its range. If those bounds are empty, or `roomFor` refuses, it jumps past the matching `PopMask`. `ActivateMask` turns the mask-shape surface into a mask-content surface. A `BeginLayer` is widened by its filter extent and cut back to the visible part when it exceeds `kMaxLayerPixels`. When there is no room, the layer's `EndLayer` is marked ignored and the content is drawn straight onto the surface below. Any leftover surfaces are closed at the end. Then it sweeps shapes every 64 frames and trims both the bitmap cache and the sprite cache.

None of that is specific to how QPainter fills a path. The same goes for `recoloured` and `trimBitmapCache`. Copies are keyed by image cache key and colour transform, dropped after `kBitmapCacheFrames` unused frames or once their owning `BitmapDef` is gone, and all cleared past `kBitmapCacheBytes`. `drawDeviceText` is likewise just text drawn through the surface's painter. A second backend needs every bit of this.

I could let the new rasteriser copy the loop, but then two sets of mask and layer rules would drift apart. A template over the drawing primitives would avoid virtual calls, but it clutters the header. One virtual call per command is negligible next to rasterising. So I'm lifting `Surface`, `Frame`, the command walk, `pushSurface`, `popMask`, `endLayer`, the recolour cache and device text into a shared base class. `QPainterBackend` then derives from it and overrides only `drawShape`, `drawBitmap`, `drawGlyphs`, `drawRect`, `clearCaches` and a per-frame `frameDone` hook. The surface-kind enum and the bitmap-cache constants leave this file with the code that uses them. `Frame` and `Surface` have to be visible to subclasses, because `drawCachedShape` still uses `f.painter()`, `f.top().origin`, `f.quality` and `f.maskMode()`.

The frame counter now lives in the base, so I read it through `frameNumber()`. The timing matters. `drawCachedShape` calls a look steady when `lastSeen + 1 >= frameNumber()` and `lastSeen != 0`. That only holds if the base increments the counter before drawing, as the old `draw` did. `frameDone` also has to run after the walk, for the shape sweep on `% 64` and for `trimSpriteCache`. The bitmap trimming that used to sit beside them should probably move into the base's end of frame, and I need to confirm it still runs every frame. `clearCaches` must call the base version first so recoloured bitmaps are still forgotten along with paths, sprites and looks.

The header loses its own `draw`, the bitmap map, the frame counter and the deleted copy operations; the base probably covers those. Callers that constructed `QPainterBackend` directly should go through a common backend interface instead. The benchmark then takes a backend argument and runs every case on both renderers.

Tests should pin down that QPainter output is pixel-identical to before. That covers nested masks, masks skipped when empty or over budget, filtered and blended layers, layers too big or too many, malformed lists with unclosed masks and layers, and partial redraws with a clip. They should also check that a moving shape becomes a cached sprite on the second steady frame, as before. Finally, a recoloured bitmap should be served from cache on a later frame and dropped by `clearCaches`.